The live data window treats a channel that has no reading as if it had a real one. This happens when the channel's box is lost, or when the box has no record of its own yet and viewers get 0. The table shows a number for the channel, and its trend line runs straight through the missing period as though the values were real. That misleads anyone reading the chart.

A channel without a reading should show no value in the table. Its trend should break for that period and carry on afterwards. The break should look like one channel: the same colour throughout, and named only once in the legend.

Right now, Record appends a point (newestMs, channel.value) for every channel on every refresh, whatever the channel's state. The table model's data() formats channel.value with four decimals unconditionally. The CombinedChannel already carries a missing flag, and both places ignore it. So a lost box or a not-yet-recorded channel shows a plausible zero or stale number, and the trend draws a continuous line through it. UpdateSeries keeps exactly one QLineSeries per chosen channel in the series map and replaces its points with the whole history.

Gaps need to live in the history, because the history outlasts the moment of the gap and trims by time from the front. So I'll record NaN as the y value when channel.missing. That keeps timestamps regular and lets gaps age out naturally. Feeding NaN straight into a QLineSeries is not something I want to rely on, because Qt Charts' handling of non-finite points is unreliable. Instead I'll split the history into stretches between NaNs and draw each stretch as its own QLineSeries. StretchesOf walks the deque, starts a new list after each gap, and skips the NaNs themselves. The series map becomes name to vector of lines, oldest stretch first.

Draw reconciles the existing lines with the stretches. It trims surplus lines from the back and adds new ones, then replaces each line's points. A chosen channel with no readings at all would yield zero stretches. I keep one empty line in that case so the legend still names it; otherwise choosing a channel whose box is down would make it vanish from the legend. NewStretch creates and attaches a line. For any line after the first, it copies the first line's colour and hides that line's legend markers, so the channel reads as one entity. Removing a line is factored into Remove, since removeSeries hands ownership back and the line must be deleted. The stale-channel cleanup in UpdateSeries now removes every line of a channel.

Reusing lines by index is a little subtle. As old stretches age out at the front, the remaining stretches shift down onto existing lines. That is fine because all lines of a channel share a colour and only points get replaced. The first line is never deleted while others remain, so the legend entry and the colour source stay put. Trimming happens from the back, and a hidden-marker line never becomes index 0 without the first being kept.

UpdateAxes must skip NaN points when computing the value range, or std::min and std::max would poison low and high. The table shows an empty string when missing. Series(name) keeps its role for callers and tests, but now returns the newest stretch, or null if the name is absent. A new Stretches(name) exposes all of them. The header comment and declarations need updating to match, with the QLegend/QLegendMarker, cmath and limits includes.

Tests should pin down several things. A missing channel shows an empty value cell. A reading, then a gap, then a reading yields two stretches with the expected points, one colour, and only the first legend marker visible. A chosen channel with only missing readings still has one empty, named line. The value axis ignores the gap. And once the gap ages out of the window, the channel returns to a single line.